Mtxmake reads each input image into memory in a slow, wasteful way. It starts with a small block, doubles it with realloc whenever the file turns out bigger, and copies everything through stdio's buffer. Large textures therefore cost several reallocations and extra copies before conversion even begins. Each input should be read in one pass into a block of exactly its size. Anything that is not a regular file, or that is larger than the image loader's 32-bit size limit, should be refused cleanly. Part of a wider effort to speed up packaging big textures.

ReadWholeFile opens the path with fopen, then loops. It reallocs the block to a capacity that starts at kFirstReadSize (64 KiB) and freads into the unused tail. It stops on a short read, returning !ferror, and otherwise doubles the capacity, giving up once capacity exceeds kMaxFileSize. For a file of many megabytes this means a chain of reallocs that may each move the data, plus stdio copying every byte through its own buffer first. The loop also accepts anything fopen opens, including streams whose length cannot be known ahead of time.

The file already carries its size, so I want fstat on fileno of the open handle. Stat-ing the path separately would open a gap between the stat and the open; fseek and ftell cannot tell me whether the handle is a regular file. I reject anything that is not S_ISREG, any negative st_size, and anything above kMaxFileSize, comparing through uint64_t so there is no signed or narrowing trap. Then I malloc exactly that size, using 1 for an empty file because malloc(0) may return null and would look like a failure. I make the stream unbuffered with setvbuf before the first stdio read, which is still allowed since fstat is not stdio I/O, so fread can go straight into the block. One fread then fills it, and success is !ferror. If the file shrinks after fstat, bytes.size simply ends up smaller. If it grows, only the length at open time is read, and the comment should say so. kFirstReadSize is no longer needed.

Tests should cover an ordinary file coming back byte for byte with the right size, an empty file giving success with size zero, and a directory path returning false. Callers that might have relied on reading from pipes probably deserve a look.